In inactivity update mode, once the app falls asleep every frame sleeps a fixed quarter second. A touch, a key or a new window size that arrives during that sleep is only shown once the full sleep has run out. The UI then reacts late, and after a resize it draws at the old size for a moment. The sleep should end as soon as the platform has an event, so the next frame shows it right away.

Today PaceFrame, in KE_UPDATE_INACTIVITY with m_uSleeping set, calls m_pClock->Sleep(IDLE_FRAME_SLEEP_MS) once, which is 250 ms in a single step. Nothing checks for platform input during that time, so an event that lands early waits out the rest of the 250 ms. I'll replace that call with a helper, SleepUntilEvent. It sleeps in short slices of at most 10 ms and checks plat::bps_event_pending() before each slice. It stops at 250 ms in total or as soon as an event is pending. The last slice is clamped to whatever is left, so the total never goes past 250. If an event is already pending, it doesn't sleep at all.

I'd rather poll than add a real wait on the event source through the clock abstraction. The test clock only fakes Sleep, so polling keeps everything going through m_pClock. That keeps it deterministic in tests, and the worst added latency is one 10 ms slice.

The existing test asserts the exact list of sleeps, {250, 250}. With slicing that becomes many small entries. The test clock needs a SleptMilliseconds() total, and a hook m_fnSlept that runs after each fake sleep so an event can be injected mid-sleep. The test then sleeps two frames and checks a total of 500. On the third frame it injects a pointer once the total reaches 540, with a guard against injecting twice. It then checks that the total stays between 540 and 560, showing the sleep ended early instead of running to 750. The later checks, that input wakes the app and the next frame doesn't sleep, compare against the recorded total rather than the count of sleeps.